The decode run's step IX writes the same bytes twice, in two places. When the copy list has a member whose source goes to two work copies, each copy is made from the source in full. Ato.txt is copied in full from TDM.txt. At delivery, the TDM Fisco output is copied again from Ato.txt, apart from the Ato Cotepe output. These files are only read afterwards, and the fiscal file holds the same bytes as the records file. Each byte should be written and synced once and carry two names where the file system allows it. The two outputs must still succeed or fail together.

Today EtapaIX loops over its copias table and calls CopiaTrabalho on every entry, even when an entry has the same source (de) as the one before it. After MesclaTDM it also makes Ato.txt with CopiaTrabalho from TDM.txt. At delivery it calls Prepara twice with ato as the origin, once for the CTP_ name and once for the TDM tail. Prepara opens a fresh output and copies the whole file into it. For large MFD listings that means repeated reads, writes and syncs of the same data. None of the copies is ever changed after it is made, so the extra writes do nothing useful.

For the work copies I'll use the new LigaTrabalho helper, which the other file adds. It takes the same arguments as CopiaTrabalho and returns a Copiado with ok and an errno-style error. It calls platform::LinkToWorkFile, which makes a hard link and falls back to a copy where hard links don't exist. In the copias loop I keep an index. When an entry has the same de as the entry just before it, I link from the previous entry's para rather than copying from the source again. Only adjacent duplicates count, because that is how the table groups a member's copies. The Ato.txt line simply becomes a LigaTrabalho call. The errno-based messages stay as they are.

The delivered pair needs more care, because the outputs are WholeFile temporaries that are signed and committed together by PoeNoLugar through a WholeFileGroup. I'm adding PreparaSegundoNome. It takes saidas.back(), the Ato Cotepe output just prepared, and opens the new WholeFile with OpenAsLinkOf that first file. If that fails, it opens a plain output and runs CopyInto from the first file's tempPath(). The second name reuses the first one's status, so the fiscal file reports the same signed state. On failure I pick the error in order: CopyInto's error first, then the file's lastError, then EIO. I build the line as "Erro ao copiar Ato.txt para <name>" with ComCausa, and I pop the first output as well. Dropping both keeps the rule that neither new name appears unless both do. The call is guarded by linha.empty(), so a failed CTP Prepara never reaches it and saidas.back() is always the CTP entry there.

Other paths need the same treatment. Quadrel::PassoMFD gets the parallel change: one task per member, linking the rest, and a second SaidaCopiada constructor taking the first. WholeFile::OpenAsLinkOf and LinkToWorkFile must refuse to follow links out of the work folder. They must also survive the target being the source itself, another spelling of the source, or a name that is already linked.

Tests should check three things. Both delivered names are one inode when links work. With links disabled (KESTRO_SEM_LINK) the bytes are copied and signed the same. A full disk on the TDM name fails the run with the new message and leaves the earlier pair as it was.